A test that checks wrong-size key files loops over its sample contents by value, copying each string on every pass. Compilers can warn about this kind of loop. The loop should stop copying, with the same three cases and the same checks.

The test AKeyFileOfTheWrongSizeIsAnErrorAndStaysAsItIs loops over a braced list of three strings: empty, 31 'k's and 33 'k's. For each one it writes the file, builds a KeyFileSealer and checks that an error comes back and the file stays as it was. The loop variable is declared as a const std::string by value, so each element is copied out of the initializer list on every pass. Nothing changes the variable, so the copy is pointless. That is probably what a range-loop-construct warning flags, and it is noise in a build that may treat warnings as errors.

I bind it as a const reference instead. That is valid here because the array behind the braced list lives for the whole loop. I could switch to string_view, but the variable is passed to spit, and I have not checked whether spit accepts a view. A const reference keeps the call exactly as it is. The three sizes and the assertions stay the same, so this test goes on pinning down that wrong-size key files are reported and left in place.